The diagram windows show only the curves. Users who want the characteristic values of the plotted members, or their spectrum (optionally on a logarithmic scale), have no place to see them beside the diagram. Each view should be switchable from the diagram's context menu. Restrictions that bind beta should also be drawn highlighted.

TGrafik today lays out only DrawArea. It centres the area inside the window minus kMargin on each side, and the context menu holds just the window, copy/save/print, auto and curve actions. I give the header forward declarations for SpectrumView, ValuesTable and QVBoxLayout, plus members for a SidePanel widget, the two views and three checkable actions (ValuesItem, SpectrumItem, LogItem). The constructor builds these hidden by default. Keeping both views in one container, rather than two floating windows, lets layoutArea carve a single strip off the right edge: at most 320 pixels and at most a third of the width. The drawing is then centred in the remaining width.

Edge cases: SidePanel shows only while either view is on, so turning both off restores the full width. LogItem is enabled only while the spectrum is checked. Redraw refills only the visible views, which saves work. It also collects the binding restrictions per member into pic.binding. A test should pin down the toggle visibility, the width split and LogItem enablement.